The test suite checks the same alternate-screen bug twice. One buffer-level test covers the empty cleared ring that kept its old length after a resize. A terminal-level test covers the same case. The terminal test's comment is vague about the input and the old result, and it never checks the ring's capacity directly. I want this regression checked in one place, at the terminal level, where the user-visible sequence happens. Its comment should state the input, the old wrong result and the cause. The buffer reflow tests should also lose a cursor-placement case that no longer earns its place.

Today the buffer tests have two cases I want to drop. AnEmptyRingTakesTheNewLength builds a Screen with no scrollback, clears it and resizes from 5 rows to 3. It then checks that lines().maxLength() is 3 and scrollBottom() is 2. After that it fills the viewport and feeds four newlines from row 2, expecting yBase to stay 0. The terminal test AClearedAlternateScreenMadeShorterGrowsNoHistory walks the real path to the same bug. It activates the alternate buffer, returns to the normal one with clearing, resizes to 10 by 3, shows the alternate screen again and feeds ten line feeds. Both tests guard one fault: resizing an empty ring kept its 5-line capacity, so later line feeds pushed lines instead of recycling them.

I prefer to keep the terminal-level test. It reproduces what a program actually does, not a hand-built buffer state, and it does not rely on calling fillViewportRows and setY directly. To avoid losing the sharper buffer-level check, I add an assertion there that altBuffer's lines().maxLength() is 3 right after the resize, before the alternate screen is shown again. That pins the cause as well as the symptom. The yBase check after the feed stays as it is. I also rewrite the comment to state the input, the old result (yBase 2 and a ring of 5) and the cause, so a future reader can see what broke without digging.

TextBelowTheCursorStaysOnScreenAndTheCursorOnItsLine checks cursor placement across a widen and then a narrow to 5 columns. It sets exact yBase, row contents and the top line scrolling away. Those exact expectations probably overlap with the other reflow cases and the random-resize consistency test, which already calls expectConsistent after each resize. Before deleting it I still need to confirm that some remaining test covers the cursor staying on its logical line when lines below it join or split.

Nothing outside the tests should need to change. The scrollBottom() check from the buffer test has no counterpart in the terminal test, so I should consider whether it is worth asserting there too, or whether the line-feed check covers it well enough.